Line splitting in the page loader is only tested with short inputs, so nothing covers lines longer than a typical read buffer or line ends that sit tens of kilobytes apart. Long lines, including ones split by \r\n, must come back whole and unchanged.

The LoadPageLines tests run a table of named cases through a temp file and compare the resulting lines. Today every case is a few bytes long. That leaves open whether the loader reads in chunks and mishandles a line that crosses a chunk boundary, or drops a \r\n pair whose halves land in different reads. I am not sure what buffer size the loader uses, so I will not aim for one exact boundary. I will use sizes large enough to cross any plausible buffer several times.

I am adding one more entry to the table rather than writing a separate test, so it goes through the same file round trip. The input is 70000 'a' ending in \r\n, 50000 'b' ending in a bare \r, then "c\n\n", then 40000 'd' with no final line end. That mix covers every kind of line end far from the start of the file, an empty line, and a long last line with no terminator. The expected output is the five lines with no terminators. If the loader fails, the loader itself will probably need fixing too, and that still needs a look.